When the terminal's standard output cannot be written, for example on a full disk under a redirection, the display thread ends without a word. The process keeps running but shows and logs nothing more, so it looks as if no telemetry is arriving. It should say once, on standard error, that the display has stopped and why.

On a real terminal, each report should also reach the screen in a single write rather than one write per line. Finally, the behaviour of a log FIFO whose reader stops reading should be pinned down by a test.

Today the whole-program test for a log FIFO does all of its setup inline. It makes the FIFO with a one-page pipe, opens a reader that never reads, starts the terminal and fills the pipe until the display thread waits in the last row's write. I want a second scenario that starts from the same place, so I am moving this setup into a small fixture, stalled_log_fifo. It owns the folder, the FIFO, the reader, the server, the crafted state, the row count and the expected console text. The terminal has to start only after the FIFO exists, so it lives in a std::optional and fill() emplaces it. Member order matters here: log_path is initialised from folder, so folder must be declared first. The existing "reader leaves" test then closes the reader through std::exchange, so the destructor does not close it a second time, and keeps its checks: DEVICE_ERROR for the waiting row, USE_ERROR for the next one, and a fresh log once the FIFO is removed.

The new scenario is a reader that stays but does not read. One more packet must not get past the stalled write. After a poll, the console must still equal the text captured before that packet, and the display must still be waiting in the write. When the test then drains the reader, all rows+1 rows must arrive intact, each matching its report's row apart from the time stamp. The last report must show, and the terminal must still be running with an empty standard error. That fixes the rule that a stalled pipe holds the display and loses nothing.

The real defect is the silent death. In tm_reception_body, an error escaping the loop, such as DEVICE_ERROR from a failed flush, simply ends the thread, while the main thread goes on. I will catch everything there and write one line to standard error: "TM display stopped:", the error name, the message if there is one, and ". No report or log row will follow.". I write to standard error rather than retrying, because standard output is the thing that broke, and any later retry would be no better.

To test this, the child process needs a standard output that is a file, so child_options gains stdout_file and the child dup2s it in place of the pipe. Pointing it at /dev/full makes the flush fail with "No space left on device". The test waits until standard error holds exactly the expected line, and then checks three more things: the tm_reception thread is gone, the main thread sleeps with the process still running, and HK_TM.csv was never created. Comparing standard error for equality also pins down that the line is said once.

The other behaviour is write granularity on a terminal. With line buffering, a report of many lines leaves as many writes. The console stream moves to a 64 KiB buffer, with the column writer flushing after any text that holds a line end, so a report and its header go out in one write. The tmux test checks this with the thread's syscw counter. It learns the terminal's pid by echoing $$ into a file before exec, reads the counter, delivers one packet, and waits until the display is back in futex at its queue. It then expects exactly two writes: one for the screen text and one for the log row.

Running several tmux tests in one process raises one more problem. A server being killed may still hold a socket named only after the pid. Each session therefore gets its own socket name from a static counter.